When a song plays in a web view, the web engine announces itself to the desktop as a media player of its own. The desktop's media controls then show a second, stray player next to the program's own. Only the program's player should appear, both in the program and in the scenes run that plays a song. Without this, users see duplicate media controls.

Today the only web-engine command-line setting the program makes is in QuietStart. It reads QTWEBENGINE_CHROMIUM_FLAGS, appends the logging switches with a space when the variable already holds something, and writes it back. To keep the engine's media session from reaching the desktop I need one more Chromium switch. It has to be in that variable before the engine starts, so I set it in RunMainWindow ahead of constructing QApplication, right after the shared-OpenGL attribute. The scenes main needs the same call, because its player scenes play a song too.

Copying QuietStart's read-append-write dance into several places invites one caller overwriting another's switches or the user's own. So I'm moving it into a small WebEngineFlags helper. QuietStart calls its Append, and a named call does the media-session switch. The helper must keep whatever the environment already had, add a single space only between non-empty parts, and work no matter which call comes first. A test should pin exactly that: a preset user value survives, the logging and media switches both end up present, and there are no leading or doubled separators.